When a timeline's drawing runs out of drawing budget and gets cut short, the warning the user sees does not say which timeline it was. The user should be told the timeline by name: the library item's name in the movie if there is one, else the timeline's own name.

Today CCyObject::BuildLayerDrawings, RebuildLayers and CollectOutlines each open a TimelineBuildScope on the timeline alone. The layer loop stops when DrawingBudgetScope::Take(kDrawLayerCost) refuses, so a cut can happen inside any of these. The scope marks the timeline as building and opens an ItemDrawingScope, but it knows nothing about the movie. The library item's name depends on the movie, through movie->GetItemName with the timeline's kind and id. So the name has to come from the caller, or fall back to GetCurrentMovie. All three functions already receive a movie, and I pass it into the scope. That beats looking up the current movie every time, because the caller's movie is the one actually being drawn. The parameter defaults to null, so other callers keep compiling and fall back to the current movie.

These scopes nest: RebuildLayers calls BuildLayerDrawings, and CollectOutlines calls RebuildLayers. Only the outermost scope on the thread should name its timeline, and only if the budget's cut count changed during its life. A test should pin down that a cut inside nested rebuilds reports one name, the outer timeline's, and that it prefers the library item name over timeline->name. It should also check that a drawing that is never cut reports nothing.